The preview program that opens the deletion and activity-search forms side by side misbehaves when the search window is closed or the application quits: the search form is meant to free itself on close, which clashes with how it is created here. It should close and exit cleanly.

Right now main constructs TfrmActSearch as a local object on the stack next to TfrmDelete, positions it, shows it, sets cbxSearchContent to "見積" and calls btnOkClick, then quits after stayMs through a single-shot timer. The search form probably marks itself to be deleted on close, so Qt would try to delete an object that lives on the stack. That is a crash or a double destruction when the window closes, either by the user or when quit tears the windows down.

So I allocate the search form with new and keep only a pointer, letting the form's own close handling do the freeing. I don't add a matching delete or a parent, since a delete would bring the double free back. The deletion form stays on the stack, which is probably fine as long as it doesn't delete itself on close, though that still needs a look. A comment records why there is no delete. The check is that closing the search window early and letting the timer quit both end without a crash.